Several source files in the Gmail conversion and review-queue code contain lines that are longer than the column limit set by the project's formatter, and some short functions are written on a single line. A formatting check would flag these files. The goal is to bring them into line with the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

In this file, three statements run past the column limit. One is the `std::from_chars` call in `internalDateMilliseconds` that parses the millisecond count. Another is the `labelledSent` check, which looks for "SENT" in `labelIDs`. The third is the `std::ranges::stable_sort` call in `conversation`, which orders messages by their parsed internal date. The logic in all three is fine. The only problem is layout, and the other touched files have the same kind of problem: over-long initialisers, misaligned comments and array tables, and one-line function bodies. Because these are all clang-format style issues, I'm fixing them by letting the formatter's breaking rules decide the layout, not by rewording or restructuring anything. For example, I'm not pulling the sort key lambda out into a named helper. That would be a real code change hidden inside a formatting pass.

The risk here is low, but I still need to confirm that every token stays identical. That means the same arguments in the same order, the same comparator `{}` and lambda for `stable_sort`, and the same end-pointer check after `from_chars`. No new test is needed. The existing conversion tests, including the ones that sort by `internalDate` and the SENT-label case, together with the fuzz target, should pass unchanged. Running the formatter check over the whole tree should then report nothing.